The source does not follow a consistent formatting style. Some lines run well past the column limit, and some comments have two spaces before `//` where others have one. Reformat the code to the project's formatter settings so that formatting noise stops cluttering reviews and diffs.

In `TMainFrm::OpenFile` there are two spots that break the style. The `cursorPositionChanged` connect call runs past the line limit, and the trailing comment after `bytes.chop(1)` has two spaces before the slashes. The neighbouring `connect` calls for `modificationChanged` and `selectionChanged` fit within the limit, so they stay as they are. The formatter breaks the long call after the receiver argument and aligns the member pointer under the first argument. Behaviour does not change: the CRLF normalisation, the removal of the final line break and the signal hookups all stay exactly the same.

I would rather run the formatter over the whole tree than hand-edit this one file. The same problems turn up in the view commands, the recent-files menu, the application startup and the ruler panel: one-line function bodies, long lambdas and long `SendScintilla` expressions. Include order in the main form also needs sorting. No test covers pure formatting. What matters is that the build still compiles and that running the formatter again produces no further changes.